The connection profile dialog offers only one TLS mode. Ticking "Verbindung über SSL" means TLS from the first byte on the dedicated TLS port. Many FTP servers instead expect explicit TLS: the client connects on the ordinary FTP port and upgrades the session with AUTH TLS. Users cannot reach such servers securely today. They should be able to choose explicit TLS per profile on the SSL page. The choice should be saved with the profile and used when connecting. The suggested port should follow the chosen mode, and the option should only be available while SSL is on.

Right now BuildSslPage puts a single checkbox, CheckBox14, at the top of the SSL page, followed by the certificate and key choosers. ShowProfile and ProfileFromControls move that checkbox to and from profile.ssl. When the user clicks it, SslClicked sets PortTxt to kSslPort or kFtpPort unless m_loading is set. Nothing in the dialog says how TLS starts, so every SSL profile is implicit TLS. The ConnectionProfile struct already has, or is about to get, an SSL_Explicit field next to ssl. The FTP side has an SSLExplicit setting that sends AUTH TLS on the plain port. What is missing is a way to set this from the dialog.

I will add a second checkbox directly under CheckBox14 on the same QFormLayout, labelled "Explizites SSL (AUTH TLS)". A separate "explicit" box keeps the existing ssl field and CheckBox14 unchanged, and it matches the struct's shape of ssl plus SSL_Explicit. Explicit only makes sense together with SSL. So I will connect CheckBox14's toggled signal to the new box's setEnabled. In ShowProfile I will also set its enabled state from profile.ssl. I set it directly because setChecked on CheckBox14 only emits toggled when the value changes, and a loaded profile might not change it. When SSL is off I keep the box's checked state instead of clearing it, so the choice comes back if SSL is switched on again. ProfileFromControls simply reads the box.

The port logic needs care. Implicit TLS has its own port, while explicit TLS starts on the plain one. SslClicked should therefore pick kSslPort only when SSL is checked and the explicit box is not; otherwise it picks kFtpPort. Clicking the explicit box should update the port as well. I will add an ExplicitSslClicked slot that calls SslClicked with CheckBox14's current state, so the port rule lives in one place and the m_loading guard still applies.

I connect the new box's clicked signal rather than toggled on purpose. When ShowProfile sets the checked state from a profile, the port text the user saved must not be overwritten, and clicked is not emitted by setChecked. The m_loading check is a second guard. The header needs the new member and the slot declaration. Something between profile.SSL_Explicit and the FTP client's SSLExplicit setting probably needs a look too: the session code that builds the client from the profile has to pass the flag through, or the checkbox does nothing.

Tests should cover both modes. A round-trip test should build a profile with ssl and SSL_Explicit set, save and connect it, and check that the server first sees AUTH TLS followed by USER. That case should run both with an accepted certificate and with a refused one. With a refused certificate, USER must never be sent. Rows without explicit TLS should still expect no AUTH TLS as the first command. Dialog-level checks would also help: the port switches to kFtpPort when the explicit box is ticked with SSL on, and the explicit box is disabled when SSL is off.